The main menu has no way into the fighter records editor, even though that screen now exists. It should be reachable from the menu like the bout, card, tournament and scheduler screens. We also need a way to check that the editor stays responsive on a large roster. Users should be able to run `korvell --records-timing N`, with N from 100 to 100000, to get a timing of that over a scratch store. A bad N should give a clear error.

Right now main builds the environment from the program folder and opens the store. Then it creates the switchboard and has each screen family register its flows, one after another, ending with card, tournament, scheduler. Nothing registers the records editor, so the menu never offers it. The screenshot renderer works the same way. The header needs a RegisterRecordFlows declaration beside the others, plus RecordScreenshots so the screenshot run covers the editor. main then calls RegisterRecordFlows next to the scheduler registration, before FocusFirstCommand.

For the timing mode I want it handled before any Environment is built from the program folder. It should create its own scratch store of N fighters and never touch the user's home or store. That is why it takes only the default resources folder and the count. The work itself belongs in ui::RecordsTiming, which opens the editor, shows each division, prints the timing and returns the exit code. main only parses and hands off, in the same shape as the header comment at the top of the file. I'll parse N with ParseWholeNumber<int> bounded to 100 and 100000. On failure, print the offending text to stderr and return 2, the usage-error code.

Edge cases are a non-number, zero, and values just outside the bounds. The option is documented both in the file header and in DescribeOptions, taking the value name N. Tests should pin down two things. The bounds should reject 99 and 100001 and accept 100 and 100000. And the records flow should appear in the menu and in the screenshot set.